Kraken websocket messages that carry credentials still show up in the log text unmasked. This covers the futures private subscribe (API key, challenge, signed challenge), the futures challenge request (API key) and the spot private subscribe (session token). Anyone who can read the logs can see them. These values should be hidden whenever such a message is logged, while the rest of the text stays readable.

The log path sends outgoing text through vrxRedactLogSecrets, declared in the Indy socket classes header. That redactor probably masks only member names it already knows. The names Kraken uses for the key, token, challenge and signed challenge are likely missing from its list, so text built by vrxKrakenFuturesPrivateText, vrxKrakenSubscribePrivateText and vrxKrakenFuturesChallengeText reaches the log with those values intact. I could hard-code Kraken field names inside the generic socket redactor. Instead I'd let the Kraken code supply them, so the socket layer stays exchange-neutral. The futures challenge member name is registered when TvrxWSAPI_Kraken_Futures is constructed, so the test must create that API before redacting anything. I still need to check whether the key and token names are registered the same way or are already covered.

The test should build all three texts with distinct placeholder values. For each redacted result, it checks that none of KEY1, CHALLENGE1, SIGNED1 or TOKEN1 appears, and prints the redacted text on failure. The challenge request holds only the key, and the spot subscribe also carries a numeric request id of 0. Checking every placeholder against every text also catches a value leaking from a message where I didn't expect it.